Every delay line in the response engine owns a fully committed buffer from the moment it is prepared. Clearing it writes zeros over the whole ring. A spare engine that has been configured and reset, but has never produced a sound, therefore holds as much resident memory as one that is playing. On top of that, the first time the audio thread writes a long line, it pays one page fault per page. I want two things. An idle, never-written line should cost next to no memory. And when an engine is configured off the audio thread, its lines should be ready, so the audio thread takes no page faults when it first writes them.

The delay line keeps its ring and mirror in a std::vector<float>. prepare builds a zero-filled vector and swaps it in, catching bad_alloc. clear then runs std::fill across the whole buffer. Both steps touch every page, so nothing stays lazily mapped. The convolution code already has a zeroed-memory block whose pages hold nothing until written, and it could serve here. I'll move it out of convolution/ into engine/ and update its existing includes. Then I'll give it a mapAllPages that writes back one byte per page. That maps each page for writing while keeping the contents, so nothing needs zeroing. The line then holds that block plus a raw float* buffer, and the read paths use buffer directly instead of buffer.data().

With lazy pages, clear becomes the thing that defeats the saving. So I track a written flag. write and writeBlock set it (writeBlock only when count > 0), while clear, prepare and release reset it. clear fills only when the flag is set. A line nobody wrote is still all zeros, both in the ring and in the mirror. I prefer this to always filling, because configure calls reset, and that reset would otherwise map every page of a spare engine. A mapPages method on the line, and on the onset delay, reflection field and late field, lets configure map pages off the audio thread before it resets. That need not happen before reset, since a mapped page stays mapped and the fill is skipped anyway.

Tests should check that clear empties both ring and mirror for both sample-by-sample and block writes. The test should run twice, so a second clear does not trust a stale flag. They should also count minor faults with RUSAGE_THREAD while filling a long line: many faults without mapPages, and none with it. That check gets skipped under sanitizers, whose shadow memory faults on every first access.